When a design pass stops to ask for a new thickness, the calculation sheet has to work out which check asked. Today it guesses from the prompt wording and from the last quantity the pass recorded. The two over-reinforcement checks share one prompt, so the guess depends entirely on where the pass happened to stop. If that guess misses, the revision row loses its check name and its failing figures, and the early-ending sentence drops the check name. I want the sheet to always name the check that actually asked and show its failing condition, with figures built from the design's own limits.

Right now `AskingCheck` walks `PassChecks()` and takes the first check that meets two conditions: its `prompt` equals the question's prompt, and its `decidedAt` alternatives include the symbol of the pass's last entry. That second condition only exists because "Over-reinforcement" and "Neutral axis" both ask with `texts::kOverReinforced`. So the sheet works out who asked from two weak clues: the prompt text and the last thing that happened to be recorded. If anything is recorded after the deciding quantity, or if two checks ever share a prompt and a stopping symbol, the lookup returns nothing or the wrong check. `AddRevisions` then leaves the check name empty and the figures blank. `BuildSheet`'s early-ending sentence loses its "(… check)" part, and `AddChecks` marks no line as failed.

The engine already knows which check it is revising for when it calls `ReviseThickness`. So the sound fix is to pass that fact along rather than rebuild it. `ReviseThickness` takes a `RevisionSite`, derives the prompt from it, and hands both to `OnRevision`. `SheetQuestion` then carries the site. On the sheet side, `AskingCheck` becomes a plain lookup on `check.site == pass.question->site`. It no longer needs the last-entry test or the empty-entries guard, since it never looks at the entries. I could have kept matching on prompts and tightened the stopping-symbol test. That would still rest on wording, though, and would break the next time a prompt is reused.

The failing condition has the same problem. `Negated` rewrites "≤" to ">" and "≥" to "<" by searching the text. It works for today's strings, but it is a text trick that silently does nothing on a condition written any other way. Each `CheckLine` now states its own `failsWhen` next to `condition`, and `AddChecks` and `AddRevisions` use that directly. `PassChecks()` now builds its table from `limits::kOverReinforcementTest`, `kNeutralAxisLimit` and `kAnchorageLength` through `NumberText`, so the 0.47 and 72 on the sheet can no longer drift from the engine. Because of that, it returns a `std::array` by value instead of a span over a static table.

That return by value forces a change in how results are held. A `const CheckLine*` into the returned array would dangle once the temporary dies. So `AskingCheck` returns `std::optional<CheckLine>`. `AddChecks` can no longer find the failed check by comparing addresses (`&check == asking`), so it compares sites instead. The callers in `AddRevisions` and `BuildSheet` switch from null checks to optional tests, and `name` is already a string, so the `std::string(...)` wrapping goes. In `AddChecks`, `condition` can become a reference that picks `failsWhen` or `condition`, because both live in the `check` being iterated.

Some edge cases to keep right. A pass with no question still yields no asking check. A cancelled reply still gives an asking check, so the figures appear alongside "cancelled". `SheetQuestion` defaults its site to `OverReinforcement`, so any path that builds a question without a site would quietly blame that check. I should probably confirm that every place that builds a `SheetQuestion` or calls `OnRevision` passes a real site, including other `DesignObserver` implementations and test doubles. `AddChecks` still uses `scope.Entry(check.decidedAt)` to decide whether a check was reached, and nothing there changes.

Tests should pin down several things. A pass ending at the neutral-axis question must name "Neutral axis", and its figures must read as the ">" form with the limit from `kNeutralAxisLimit`. A pass ending at over-reinforcement must name "Over-reinforcement", even though both checks share the prompt. Shear, punching and anchorage revisions must show their `failsWhen` numbers. The failed check line in the check table must be exactly the asking one. The early-ending text must include the check name. A pass without a question must mark nothing as failed.